When two channels are processed together, each block's dither goes through a separate scalar pass first. That pass draws the random words, turns them into gain-scaled triangular dither and stores them as interleaved doubles in a buffer, and the paired vector loop then reads that buffer back. The pass costs an extra trip through memory and does scalar work the paired loop could do itself. I want the paired path to produce its dither inside the loop. Output must stay bit-for-bit identical to the one-channel path, draw from the generator in the same order, and carry each channel's shaping state across blocks.

Today ProcessBlockScheduled calls DrawDither before RequantisePair when dither is on. DrawDither walks channel 0 and then channel 1. For each it pulls words from rng in chunks of kWordChunk into a stack buffer. It forms the dither with ShapedDither (the difference of successive uniforms, tracking prevUniform) or WhiteDither (the 33-bit sum of two words, scaled, minus 1), multiplies by the channel's ditherGain, and writes frame j of channel c to pairDither[2j + c]. The paired loop then loads two doubles per frame. So every block makes a scalar pass that writes 16 bytes per frame, followed by a vector pass that reads them back. The dither arithmetic is simple enough to do two lanes at a time where it is consumed.

My plan is to keep only the raw words. The one-channel path draws all of channel 0's words and then all of channel 1's, so one NextWords call for 2 × wordsPerFrame × frames words gives the exact stream. Channel 0's words start at the front of the buffer and channel 1's start wordsPerFrame × frames further on. This also rules out the obvious alternative of keeping a small chunked stack buffer inside the paired loop: channel 1's first word comes only after all of channel 0's, so the whole block's words have to exist before frame 0 can be dithered. The buffer becomes a plain uint32_t array, pairWords, with its own capacity. It is reserved for 4 × frames, the white-dither worst case, and grown through a nothrow allocation that reports failure. That replaces the current Resize-then-check on pairDither. When the allocation fails, the block falls back to channel-at-a-time processing rather than running on too little storage. ResetProcessing pre-reserves for the prepared frame count.

Exactness is the delicate part. SSE2 and SSE4.1 have no unsigned 32-bit to double conversion. I flip the top bit, so the signed conversion yields w − 2^31, and then add 2^31. Both steps are exact, so each lane holds exactly the double the scalar code gets from the word. Uniforms are then that value times kWordScale, as in the scalar path. For white dither I add the two converted words as doubles. Each is below 2^32, so the sum is below 2^33 and exact, matching the scalar uint64 sum converted to double. Then come the multiply by kWordScale, the subtraction of one, and the multiply by gain, in the scalar order. Shaped dither is gain × (prevUniform − u), with prevUniform kept in a two-lane register, loaded from both ChannelStates up front and stored back after the loop. Without shaping, the value written back is the one loaded, so nothing changes.

With DrawDither gone, ShapedDither and WhiteDither have no second caller. I inline their bodies into RequantiseChannel with the same expressions and drop them and DrawDither from the header. The kWordChunk constant goes too, and the comment on the paired loop and the header member comments need updating.

Edge cases to cover: dither off, where no words are drawn and the loop never reads pairWords. Blocks longer than the old chunk size. Words with the top bit set, and words near 2^32 − 1, where the bias trick and the 33-bit sum matter most. The 4 × frames reservation is wider than shaping needs, which is harmless. Whether 4 × frames can overflow int32 for the frame counts the host can send probably still deserves a look.

A test should run the same stereo input through the paired path and the channel-at-a-time path and require identical output samples, sums of squares and rng state afterwards. It should do this with shaping on and off, on both the SSE2 and SSE4.1 variants, and over several consecutive blocks of varying length, so that prevUniform continuity and block sizes above the old chunk size are pinned down.